When a picture is decoded or encoded in bands, the caller's pixel buffer holds only the rows of the current band. The MCU writers and readers still address rows from the top of the whole picture, so any band after the first lands outside the caller's pixels. Pixel addressing must count from the band's first row.

Right now Vorbereiten computes g.pos as Bild_Pixel + zeile*h*st + spalte*w*b. On the last MCU column it sets Strom.Bild_Zeile from (zeile+1)*h rows. Both offsets assume Bild_Pixel holds the picture from row 0. With bands, the buffer starts at row Band_Oben, so the offset has to be taken relative to it: (zeile*h − Band_Oben)*st. The next-row pointer gets the same relative offset with (zeile+1)*h. The horizontal part stays as it is, because bands only cut rows. I do this here in the shared row arithmetic rather than re-basing Bild_Pixel per band, since band continuation copies the caller's pixel side afresh and resets Bild_Zeile to Bild_Pixel.

When Band_Oben is 0 the result is unchanged, so whole-picture work keeps its old addresses. Glied_Arbeiter needs the same adjustment. The size check in Jpeg_Wandler_Waehlen should compare Bild_Hoehe against the band's row count (Band_Unten − Band_Oben when Band_Unten > 0, otherwise Rahmen_Hoehe), not the frame height. A test should code a picture in two bands into a buffer that holds only one band, and check that every row matches the whole-picture result.